The sprite-header read in geometryOf works through a fixed char buffer and hand-written casts to pull the width and height bytes. It should use the project's shared byte reader, so this parsing matches the rest of the code. A short file must still give 0 for the bytes it lacks.

For .qsr and .qsp files, geometryOf seeks to 0 and reads up to ten bytes into a zeroed char array. It then casts header[8] and header[9] through unsigned char to get the width and height. The zero-initialised buffer is what makes a short read safe, and only a comment says so. I want the bounds handling to be explicit. So I read the ten bytes as a QByteArray, wrap it in kestrix::ByteReader, and take u8At(8) and u8At(9) with value_or(0). A missing byte then yields 0 by design rather than by the way the buffer was set up. I am assuming u8At returns an optional that is empty past the end; I should confirm that in byte_io.h.

The file needs the byte_io.h include. The kSpriteStart offset and the later size checks, such as kFullScreenSize overriding to 640×480, stay as they are. Tests should cover three cases: a full header returns bytes 8 and 9 as unsigned values (including values of 128 and above); a header of nine bytes or fewer gives 0 for whichever of the two bytes is missing; and an empty file yields 0×0.